Today every WCTP page goes through one shared client and waits its turn. A carrier that answers slowly therefore holds up callers on every port whose pages route over WCTP. Callers on one port can even run past their post time-out while another port's delivery is still in flight. Each port thread should deliver its WCTP page on its own, the way SNPP deliveries already do. Then a slow carrier only delays the callers whose own pages are waiting on it.

Right now TPageRouter keeps a single TKYRInetPagingComp, wctp_client_, behind wctp_mutex_. DeliverWctp takes the lock around SendPage, so only one WCTP post runs at a time across all port threads. The client carries per-post state, which is probably why the mutex was there. The cost is that two ports delivering to one slow server queue behind each other. SNPP avoids this because snpp_template_ is only the starting settings and each delivery builds its own connection. I'll give WCTP the same shape. wctp_client_ becomes wctp_template_ and the mutex goes. DeliverWctp copies the template into a local client and calls SendPage on that copy, so the post state belongs to that delivery only. Wctp() keeps its name but now hands out the template. Anything configured through it, like SetSleep in tests, still reaches every delivery through the copy. The header comment, the accessor comment and the <mutex> include all need updating.

Because the client is now local, I can also read its accepted-certificate status after the send. When it is non-empty, I log one line naming the URL. While touching the log lines, I'll cut the failure reason a peer sends short, so it can't flood the log. Tests should pin down three things. First, two ports posting to a server that answers neither page until both arrive must both succeed. Second, the certificate line appears once per delivery, even for a page sent in two parts. Third, a long SNPP error is cut at the limit.